Sending the stage-standing mail to every participant opens a new SMTP connection, with a full login, for each message. For a mailing of many messages this is slow and may trip server limits. One session should carry all the messages of a mailing, while single sends keep working as they do now.

Today MaakHandle creates a fresh curl easy handle for each send and sets every option on it: error buffer, no-signal, the protocol settings, the credentials and the URL. SmtpClient::Zend calls it once per message and frees the handle afterwards, so libcurl's connection dies with it. To reuse the connection, the client has to keep the handle and set the options again on it. I split the option setting into a ZetHandle that works on an existing handle, and MaakHandle becomes create-then-ZetHandle. ZetHandle starts with curl_easy_reset. That clears the options a previous message left behind, such as the recipients list, the read callback and the debug data. It keeps the live connection and the cache. Reusing the handle without a reset would leak stale pointers into the next transfer.

The header of MaakHandle needs the new declaration. SmtpClient needs a switch to keep a session open and a stored handle, and Verbreek has to drop that handle. After a successful send, I clear the options that point at stack or local data before storing the handle. After a failed send, the handle is not kept, so the next message starts fresh. Tests should check that consecutive messages in keep-open mode reuse one connection, that a failure leads to a new one, and that single sends behave as before.